Report totals of money amounts sometimes come out with binary floating-point noise, such as 0.30000000000000004 instead of 0.3, when amounts in yuan are summed on the local file database. Every money sum a report shows, exports or prints should come out to the cent, consistently across all reports.

SumOf currently builds "sum(coalesce(x, 0))". Reports use it for their money totals, and other reports write bare "sum(...)" inline. On the file database those sums are not exact, because 0.1 + 0.2 is no exact binary number. One daily-rent query already rounds with "round(sum(ssje), 2)", but only locally. Patching each query by hand would keep drifting. I prefer one helper, MoneySum, that produces "round(sum(x), 2)", and I want SumOf built on top of it, so the coalescing sums gain the rounding without their callers changing.

MoneySum keeps plain sum's NULL semantics: it gives NULL when every part is NULL. SumOf still counts a NULL part as 0. The other reports' inline sums have to move to MoneySum as well: the stat_yb1 group sums, sfsr, ssje, wyj, and the check-in AddedColumns total. A test should pin down that a sum of 0.1 and 0.2 yields exactly 0.3, and that MoneySum over all-NULL input stays NULL while SumOf yields 0.